When a long query sits in the library toolbar search field and the field isn't being edited, the text is simply cut off at the field's edge. That looks broken, and nothing tells the user there is more text. The unfocused field should end a long query in "…" at a fixed size. While editing, the full query should stay available to scroll through, and the stored search text must never change.

Today the toolbar search field hands painting entirely to its inner QLineEdit. An unfocused line edit shows the query from its start and drops whatever doesn't fit, with no cue that text is missing. I don't want to shorten the line edit's actual text with an elided string, because searchText() must keep returning the full query, and editing or cursor positions would break. Instead I'll intercept the Paint event in the existing eventFilter on m_edit. When the field isn't focused and the text is too wide, I draw the fontMetrics().elidedText result myself and swallow the event. Otherwise I let the normal paint run. To get this right I need the rectangle the line edit really draws its line in: SE_LineEditContents with the text margins removed, the small inner margin of 2 taken off each side, one line high, and centred. That way the elided text lines up with where the unelided text would sit. I also expose displayedText() so the behaviour can be checked without pixel maths alone. It returns the raw text when focused or empty.

The test should pin down several things. An unfocused 45-character query with a tail ends in "…" and is shorter than the query. The size stays at 300×38 and searchText() is unchanged. Focusing shows the full query and renders differently. Blurring brings back exactly the same elided pixels. A short query is left as is.